Contact sheets exported from Thunderbird running in Sinhala are not recognised as Thunderbird layouts. Their header rows use the Sinhala column names from that locale's address-book export, and about eight of those names were never translated and stay in English. Because no layout matches them, the importer cannot map the first name, family name, phone, fax and other columns. The importer should recognise the Sinhala export the way it already recognises the other Thunderbird languages. Separately, Esperanto exports match the English layout already, but nothing records that, and it should be noted next to the English entry.

ThunderbirdTable holds one LayoutRow for each of many Thunderbird languages, and ThunderbirdTable2 holds the rest. Each row maps the importMsgs.properties field names (2100 to 2136) to roles such as given, family, display, company, phone, fax and pager, and everything left goes under other. The table ends with the Estonian row and has no Sinhala row, so a Sinhala header falls through every layout. The comment on the English row already says that pa-IN reuses en-US's strings. Esperanto's importMsgs.properties reuses them too, so the honest fix for Esperanto is a note in that comment rather than a duplicate row.

For Sinhala I add a row copied from the si locale's file in field order. Eight fields are still English there: Pager Number, Home State, Home ZipCode, Work City, Work State, Work ZipCode, Work Country and Screen Name. I keep them exactly as the file writes them instead of translating them, because the match is against the literal header text. I also keep the locale's own spellings, including ආයතකය and උපන් දානය, even where they look like typos, for the same reason. Some of these English names, such as Pager Number, also appear in the English row. That overlap is probably harmless because matching should score against the whole header, but it is worth a check that the Sinhala row still wins over English for a genuine si export. The row goes at the end of ThunderbirdTable. The comment above the table says its rows are read before those of ThunderbirdLayouts2.cpp, so placing it last should only matter if two layouts tie.

Other files change alongside this. The Japanese row goes into the second table. The test header comment should point at the ThunderbirdLayouts*.cpp files instead of LayoutTable.cpp. ThunderbirdCount comes from sizeof, so it grows by itself.

The test should pin down that a sheet named "Thunderbird, Sinhala" resolves given, family, work phone, home phone, fax and mobile to the Sinhala strings. The mobile entry is ජංගම දු.ක, which contains a period, and the test should check that it survives the header parsing intact.